When a spreadsheet goes through Simplified-to-Traditional conversion, its cells change, but the values its filters keep do not. In Excel that means autoFilter values and custom filter criteria. In OpenDocument it means a filter condition's value. After conversion a filter that kept "软件" no longer matches the cell that now reads "軟體". Excel tables have the same problem: their total row label, which the cell repeats, and their calculated and total-row column formulas are left untouched. Filters, labels and table formulas should be converted the same way as the cells they refer to. Any value the user asked to keep should stay as it is, just as it does in the cells. Column names should never be converted.

The spreadsheet part format is built from kSheetElements and an empty attribute table. Only element text is converted: cell strings, formulas, defined names and headers and footers. The val of x:filter and x:customFilter is never touched, and neither is x:tableColumn's totalsRowLabel. Table parts are probably not routed to SpreadsheetStrings by content type at all, so calculatedColumnFormula and totalsRowFormula are skipped too. On the ODF side, kOdfAttributes has no entry for table:filter-condition's table:value.

The fix is a kSheetAttributes table that treats those three attributes as A::Text, wired into the SpreadsheetStrings format. The two table formula elements go in as R::Formula, so a string literal inside them converts while the [@软件] structured reference does not. The ODF filter value becomes A::Text. The table content type maps to SpreadsheetStrings. I deliberately leave tableColumn's name out, because structured references and the header cells depend on it, and it has to stay unchanged.

There is one catch. Kept strings are checked only on channel 0, so a filter value the user listed in keptStrings would still be converted while the matching cell stays put. The kept check needs to cover kAttributeChannel as well.

The test should pin down several things. A filter value converts, and a kept filter value ("内存") stays. A custom filter pattern with wildcards converts and keeps its asterisks. In a table, totalsRowLabel and the formula's string literals convert, while the column names and the [@软件] reference stay. The ODF filter-condition value converts.